The predicate tests are tied to the app's content schema. Parse cases and dictionary evaluation use feed field names such as msgId, sid, cat_name, store and is_end, even though the predicate layer knows nothing about those records. The tests also check the same behaviour in several places: a standalone comparison table, a separate object-ID loop, and one test that pins the exact generated SQL text. I want a leaner, schema-neutral suite that checks behaviour, not wording. It should still cover parsing, in-memory evaluation and SQL/memory agreement over a real file, including object-ID comparisons.

Today the file has four kinds of test. There are parse-and-describe cases. There is a table of `comparePredicateValues` rules. There are dictionary evaluation checks. Last, a fixture-based `PredicateAgreement` group runs each format against the SQLite store and in memory and compares the keys each returns. Several parse cases and the evaluation record borrow names from the content entities: msgId, sid, cat_name, and store/is_end pairs. Those names say nothing about the predicate grammar. They make the tests look tied to an app model that this layer should not depend on, and the same trimming is happening in the model-file and main-road tests. I am renaming the keys to neutral ones. Parse cases become key and a/b. The evaluation record becomes key and site. The type/store, type/is_end and cat_name cases are dropped, because they only repeat the single-equality and AND forms that the remaining cases cover.

The `ComparisonRules` table checks nil handling, numeric cross-kind equality, strings never equal to numbers, code-point string order, dates, data and arrays. It calls the comparison function directly. The agreement fixture runs every comparison through both the SQL path and the in-memory path over real rows, and the file's purpose is really that agreement. So I am dropping the isolated table. I also want a header comment saying the agreement runs over every comparison rule and sort order. Before I delete the table, I need to confirm that the agreement cases or their fixture data exercise the same edges: nil on either side, decimal against integer, string against number, and non-ASCII ordering. If any edge is missing there, it should move into the agreement table rather than vanish.

`ObjectIDsInSQL` repeats the main agreement loop. It parses, builds SQL for Item, compares `storeKeys` with `memoryKeys`, and checks a count. Besides its failure messages, it differs only in taking a single argument instead of a vector. Its six cases fit straight into `SQLAndMemoryAgreeOnEveryCase` as rows with one-element argument lists. Those rows are SELF equal and not equal to an item ID, SELF against an owner's ID, owner equal and not equal to ownerA_, and owner against a temporary Owner ID. The expected counts stay 1, 5, 0, 2, 4 and 0. Merging them also gives a failure message that includes the generated WHERE text, which the separate loop did not print.

`SQLTextQuotesIdentifiersAndBindsValues` pins the exact WHERE string. That string includes the IS NOT NULL guards, the lvdecimal collation and the floor-of-2.5 binding. It is brittle: any harmless rewrite of the generated SQL breaks it even when results stay the same. What matters is that the store returns the same rows as memory, and the agreement test already checks that. I am removing it. The binding behaviour it covered, an integer column compared with a decimal, should show up as a row in the agreement table. I still need to check whether such a row already exists there.

The edge cases I care about survive in the agreement rows. Another entity's object ID must match nothing. A temporary ID must match nothing in SQL, just as it does in memory. Inequality against an owner must count rows whose owner is nil in the same way on both sides. The 4 for `owner != %@` beside 2 for equality, with 3 rows whose owner is nil, suggests nil rows count as not equal in both paths. I will confirm against the fixture.

Nothing outside this file depends on the renamed keys, because they are only string literals in formats and a local dictionary. After the edit, the suite should still pin that parse descriptions are correct, that absent dictionary keys read as nil, that key paths work, and that every agreement row yields identical key sets from SQL and memory with the stated count.